The grid's fixed rows and columns scroll away with the data, so the headings disappear once the user scrolls down or right. In a flex grid, fixed rows and columns are headings and should stay where they are while the rest scrolls beneath them. Clicks, merged cells, fonts, and the editor and current cell should behave the same as before. The KeyDown signal's documentation should also say which keys it reports and what an unswallowed Tab does.

Right now FixedRows and FixedCols are ordinary table rows and columns that are only painted differently. When FlexGrid scrolls, they scroll with everything else. The QTableView headers can't stand in for them, because they don't show model data and don't use our delegate or merging. So I plan to lay three child QTableViews over the table: one for the top band, one for the left band, and one for their corner. Each shares the grid's model and item delegate, and each has no focus, no selection, no editing, no headers and no scroll bars. A makeFrozenView helper builds them. I'll connect sectionResized on both headers to mirrorSection so hidden state and sizes are copied across. The top view follows the horizontal scroll bar and the left view follows the vertical one.

placeFrozen sizes the overlays from frozenHeight and frozenWidth. Those sums skip hidden sections and count at most min(FixedRows(), Rows()) and min(FixedCols(), Cols()) sections. The overlays are clamped to the viewport so they never exceed it. I need to override resizeEvent, updateGeometries and scrollContentsBy to keep the overlays placed. changeEvent probably needs to pass font and palette changes on. scrollTo must keep the current cell clear of the overlays, and placeEditor must keep an open editor from sitting under them. The overlays' viewports go through our event filter, probably so that clicks on headings still reach the grid. Merged spans have to reach the overlays as well, so I'll keep them in spans_ to reapply there.

A test should check that rows at the default height grow when the font grows, that RowHeight in twips tracks the pixel height, and that a row given its own height keeps it. That matters because the overlays copy the default section size and mirror resized sections.